The zip directory fuzz test checks that directory scanning stays within the file's bytes, but it never checks the local headers the central records point to. Local-header reading is now its own step, and it needs the same coverage: on archives made by real tools, every local header should match its record and no two entries should share bytes. On mutated input, reading local headers should stay bounded. That means one result slot per record, data offsets inside the file, problems reported only against entries that failed, and any overlap naming two distinct, in-range entries.

The fuzz test builds seed archives with external tools and then mutates them for many rounds. It scans each one with scan_zip_directory through a reader that flags any read past the end. It then asserts bounds on each scan's end record and record count. Until now, local headers were handled inside the libzip-facing code: ZipStoredNames checked that every directory libzip read placed an entry alike and noted its local header offset for other methods. That job is moving into a separate reader, read_zip_local_headers in readers/zip_local_headers.h. The test should exercise the new reader directly, with the tool-made seeds and the mutated bytes.

I'll add a helper, checked_local_headers. It picks the scans whose record count equals the first scan's, so that every index means the same entry across them. It then runs the reader over those scans with a byte source built from the in-memory string. That source returns an empty string for offsets at or past the end and a truncated substring otherwise, so a lying offset can't fault the test itself. The helper checks the structural promises: one entry slot per record of the chosen directories, each present entry's data_at no further than the file size, each problem index in range with its entry absent, and any overlap pair ordered first below second with second in range. Problem text is streamed into the failure message so a bad case says why.

I'm filtering by matching record count rather than reusing libzip's notion of which directories it read. The fuzz test has no libzip archive open, and the reader only needs directories that agree on how many entries there are. If no directories are chosen, the expected count is zero. The mutation loop only calls the helper when scans is non-empty, since an empty scan list has no front to compare against.

For the seeds, the helper's result must also show no problems and no overlap, because the tools write honest headers. For mutated rounds I only check the invariants and discard the result. Corrupt headers are expected there, and the test pins down that they are reported consistently rather than rejected.